When I edit a counterparty's requisites, the dialog knows nothing about the Bank of Russia's BIK directory. I have to type the bank's name, city and correspondent account by hand, and nothing catches a mistyped one. Once a directory is loaded, typing a BIK should fill the bank's empty details. The dialog should offer to correct values that disagree with the directory, and it should check them again at OK.

Today the requisites dialog holds only the six string fields, the kind of address book, and a list of rows that ties each member to its line edit. Its only OK-time check is whether values fit the form. I want the caller to hand it a directory. I'll pass it by const reference through SetBikDirectory and keep it empty by default, so callers that pass nothing behave exactly as now. The archive dialog can pass BikDirectory::Kept(). Passing it in rather than loading it inside the dialog keeps the dialog testable with a made-up directory.

The checks in BikChecks work on a CRequisite, so I'll build one from the edits with TypedRecord. I'll also need EditOfRecordMember to map a reported CRequisite member back to its edit, since the correspondent account lands in Счет1 or Счет2 depending on the kind. I'll trigger on focus changes rather than on every keystroke. Leaving the BIK edit fills only the empty fields. Moving into some other field offers corrections for the ones that differ. To avoid nagging, I'll remember the BIK already offered in m_strBikOffered and ask once per BIK. Tests should cover four things: empty fields get filled, typed values are not overwritten silently, a repeated BIK is not re-offered, and an empty directory changes nothing.